The emitters handle a saved template as raw bytes. Each one pulls the byte string out of the template, fills it, and then passes bytes back to the output. That bare byte string carries no sign that it holds GBK-encoded template text. The emitters should work with templates and filled results directly so the encoding stays tied to the data from start to finish.

Right now `ctx.templateIfSaved` returns a `const std::string*` taken from the `GbkTemplate`. The emitter builds `TemplateFill` from those bytes, runs its chain of `replace` calls, and hands `fill.bytes()` to `ctx.append`. Each hop drops to a plain `std::string`, so nothing in the types says the data is a GBK template. The carousel emitter even reaches into `kSlideTemplateGbk.bytes()` itself. I want `templateIfSaved` to return the `GbkTemplate*`, `TemplateFill` to be constructed from a `GbkTemplate`, and `ctx.append` to take a `TemplateFill`.

This file only needs its three call sites updated. The replacement order and counts stay as they are. The early return when the Left cell is empty must still skip output. The same edit goes into every emitter. Calls that splice raw bytes on purpose, such as `replaceBytes` with `one.bytes()`, probably keep their byte form. A test should pin down that emitted output is byte-for-byte unchanged and that an unsaved row still emits nothing.